Several everyday things in the drawing window are missing or feel wrong. The mouse wheel does nothing over the drawing: it should scroll up and down, sideways with Shift or a tilted wheel or touch pad, and zoom with Ctrl. Choosing Zoom In or Zoom Out from the menu zooms about wherever the menu sat, not about the visible drawing. There is no way to fit the whole drawing in view, so a "Zoom Tout" entry is wanted in Affichage. Enregistrer has no Ctrl+S shortcut. File dialogs should open in a sensible user folder, not the program's folder.

Today every menu is built the same way: a new QMenu with a French caption and an object name, with items attached by AddMenuItem. Nothing is known about how a menu closed. The drawing surface has press, move, release and double-click callbacks, but no wheel callback, so wheel events over the drawing are lost. The same file also holds RunProgram, the shared main(). It sets up the French translator, creates the window, sizes it to the screen, starts the input on the command-line arguments and focuses "Picture2".

The zoom problem comes from the editor. It zooms about CursorInDrawingArea(), whether or not the pointer is really over the drawing. When Zoom In is clicked in the Affichage menu, the pointer sits on the menu and the zoom is anchored to a point that may be outside the visible view. The editor needs to ask the window whether the pointer truly rests on the drawing, and fall back to the middle of the view when it does not. So the window has to provide PointerOverDrawingArea.

The obvious check is QApplication::widgetAt on the cursor, compared with the drawing area's container or its descendants. That covers another window or a dialog lying over the drawing. It is not enough for menus: once the menu hides, the widget under the pointer may well be the drawing itself, even though the user just clicked a menu item. So I want one place that creates menus, NewMenu. It connects aboutToHide to record QCursor::pos() in menuClosedAt_, a std::optional<QPoint> that starts empty. If the pointer has not moved since a menu closed, the command came from that menu and the answer is false. Routing the File, Edit, View and help menus through NewMenu also removes the repeated construction code. It keeps the object names MnuFichier, MnuEdit, MnuAffich and MnuExclamation exactly as they are, since other code probably looks menus up by those names.

For the wheel, the surface gets a Wheeled callback. I forward one signed delta plus shift and ctrl flags to input_->MouseWheel and leave notch handling to the editor, which scrolls partial notches in proportion and holds Ctrl zooms until a whole notch. A tilted wheel or a sideways touch pad reports angleDelta with y zero and x non-zero. I treat that as horizontal and pass x; otherwise I pass y, and Shift asks for horizontal. A diagonal touch-pad gesture with both components set is treated as vertical, which seems acceptable.

The smaller items are an extra Ctrl+S shortcut on MnuEnreg and a MnuZoomTout item after Zoom Out. I also add Folders(), returning PlatformUserFolders(), because the editor now chooses the dialog folder from the document name and the user folders rather than programFolder_. RunProgram leaves this file, along with its declaration and the QLibraryInfo, QScreen and QTranslator includes. Start-up is growing to handle command-line output with no window (LoadForOutput), so main() probably belongs with the code that decides whether a window is needed. Every program that calls RunProgram still needs a look so it links against wherever main() ends up. The header needs QPoint and <optional>, the two new UiPort overrides and the private NewMenu.

Tests should cover several things. A vertical wheel notch reaches MouseWheel with shift false. A pure horizontal delta arrives as sideways with the x value. Shift and Ctrl map to their flags. PointerOverDrawingArea is false while the cursor stays where a menu just closed, and false when the widget under the pointer is outside Picture1's container. Ctrl+S triggers the save command. The View menu contains MnuZoomTout, and the menus keep their object names.